The Velmo room exposes its list of cup animations to tests through a getter, and the room tests check that list: its size, its first entry's name, and, for an absurdly high stage number, that exactly seven cups were made. The tests should instead check what a player can see on the top screen: the cup named "cup_1_1" is drawn and can be hovered. The huge-stage case should say in the log how far the cups go. Then the room no longer needs to expose its cup vector, and the tests stop depending on its internals.

Right now the room keeps its cups in `m_cups` and hands them out through `GetCups()`, which sits among the accessors described as "what a player (or a test) can see of the room." No player ever sees that vector, though. The dress-swap test asserts that it has one entry, that the entry is non-null and named "cup_1_1". Later it takes `GetCups()[0]` again to hover the mouse over its bounding box. The broken-room test checks `GetCups().size()` equals 7 only for the "HugeStageNumber" case. Both tests reach into the room's storage instead of the scene.

The map test fixture already has a helper that looks up an animation by name among the top screen's scene animations and returns an empty pointer when none is drawn. That is the player-facing check I want here too. I'll move it out of the map fixture into the shared base fixture, next to `Particles()`, which already walks the top screen's scene. Since it reads only the top screen, it can be static. The map tests should keep working unchanged, because they inherit it. I prefer that to keeping `GetCups()` and adding a second path, because then the room's interface holds only what is meant to be observed.

In the dress-swap test I'll look up "cup_1_1" once, right where the old size and name checks were, and assert that it exists. It is stage 1's cup of the first place. Then I'll reuse that pointer later for the hover. The old code re-fetched the cup after the curtain reopened. Holding the earlier pointer assumes the same animation object survives the swap and reload. That seems likely, since the tests after it still expect the balloon text to change on hover, but it is worth confirming that the room doesn't rebuild its cups when the curtain opens. If it did, I'd look the cup up again at that point instead.

The "HugeStageNumber" case loses its direct count. The cap itself should still be checked. Rather than counting drawn cups by name, I'll have the room report the clamp in its existing log line. The expected text becomes "stage 999999999 is past the stage table; cups up to stage 7", and the parameterised test already asserts on that with `engine.HasLog(room.logged)`. This means the room's logging code probably needs to append the cup limit when it clamps. That change belongs alongside this one, and I need to find where the stage-table message is produced. The other cases' expected messages stay as they are. Reflowing the `INSTANTIATE_TEST_SUITE_P` values to fit the longer string is only formatting.

Once nothing calls `GetCups()`, I remove it from the room's public interface and keep `m_cups` private. I should grep the project for other callers before deleting it. The only ones I expect are these tests.

What the tests should pin down is this. After the map opens the room, the first place's stage-1 cup is actually drawn on the top screen, and hovering it changes the balloon text as before. A stage number far past the table is logged together with the stage the cups stop at. The heroine, slot and particle checks should keep behaving as they do now.